Every window test sets up its own throwaway config folder by creating a temporary directory and pointing XDG_CONFIG_HOME at it by hand. Some tests also swap that variable for a while and must remember to restore it. I want one shared way for a test to get a private home that cleans up after itself, so tests stop leaking settings into each other or into the user's real config.

In the save-changes test, initTestCase checks that a QTemporaryDir member is valid and then calls qputenv on XDG_CONFIG_HOME with its path. The same pattern is copied into many sibling tests. The window test goes further: it builds a local temporary directory, redirects the variable, and at the end sets it back to the member's path by hand. If a check fails early, that restore never runs. The cause is that the environment change is not tied to the lifetime of any object.

I will give windowfixture a PrivateHome type that owns the directory, sets the variable when it is built and probably restores the old value when it goes away. It needs isValid, path and filePath so the prefs and language tests keep working. Here, home_ replaces config_ and initTestCase only asserts isValid. The nested PrivateHome cases in the window test should show that after scope exit the outer home is back in force.